The strip UI tests run in whatever directory they are started from. Showing the custom swatches reads color.dat from the working directory, so results depend on, and may be disturbed by, files on the developer's machine. Any message box shown along the way could also stall the run. The tests should run isolated and unattended.

Today TestStrip builds a fresh frmMain in init() and never touches the working directory. Any test that brings up the custom swatches reads color.dat from wherever the test binary was launched. A stray color.dat can change the outcome, and if the file is missing or bad the app probably reports it through MessageBox. A modal box in a headless run could hang the test.

I am adding an initTestCase that runs once. It checks that a QTemporaryDir member is valid, moves the current directory into it with QDir::setCurrent, and turns on MessageBox recording so boxes are captured rather than shown. Keeping the directory as a member ties its lifetime to the test object, so it outlasts every test function. Doing this once is enough, because nothing here needs a per-test file. The empty directory means the swatch code always sees "no color.dat", which is a fixed starting point. I also need to check that recording is meant to stay on for the whole run.